While connected to a live device, the chart redraws up to ten times a second. Drawing a thousand antialiased bars, each narrower than a pixel, makes every redraw slow. Live charts should draw faster on screen. Charts saved to PNG, PDF or SVG must look exactly as they do now.

DrawChannelChart and DrawXyzChart build a chart description and hand it to the chart frame, which always draws the series antialiased. During a live session the chart is redrawn often, and antialiasing a thousand sub-pixel bars costs half of each drawing, so the slow frames grow long. Antialiasing buys little at that width. I plan to turn it off for plottables only, through a ChartFrame::setAntialiased wrapper that sets QCP::aePlottables in the plot's not-antialiased elements. Axes and text stay smooth. I will set it at the top of both draw functions from whether live_ is non-null and IsActive(), so that each new chart picks up the current connection state. That keeps it in two call sites instead of hooking every connect and disconnect path. Whether the live refresh path reaches these functions still needs a look.

Saving has to stay unchanged. Probably the export code already renders antialiased no matter what the screen setting is, but I should check it. A test should save PNG and SVG with the setting on and off, compare the bytes of each pair, and confirm the screen setting is still aePlottables after the save.